The script-string escaper only handles quote, backslash, line feed and carriage return. Any other control character is copied raw, and "</script>" inside a text can close the surrounding script element. Escape both kinds, and update the translator test that expects the old output.

Today kiv_http_get_printable_jscript counts four characters (quote, line feed, carriage return, backslash) and grows the buffer by one byte for each. Every other byte is copied unchanged, so a tab or \x01 goes out raw. That is invalid in JSON. A "</" sequence also goes out unchanged, and inside a script element "</script>" ends the element early. I want control characters written as \u00XX and "</" written as "<\/". This stays one copy pass with no extra parsing layer, and both forms are valid in JSON and in scripts.

A one-byte escape count no longer works because the new escapes have different lengths. I plan a per-byte escaped size: 2 for the four classic characters, 6 for the other bytes below 0x20, and 2 for a '/' that comes right after '<'. The buffer size is then the sum of these. With skip_update set, the function still returns null only when every byte maps to itself. The '/' check must look back without reading before `src`. Bytes at 0x80 and above must stay as they are, which the multibyte test already covers. The translator test's expected q value now needs "<\/script>". The escaper test should pin tab as \u0009, \x01 as \u0001, a lone '/' and "<!--" left untouched, and "</" at the end of the text.